The golden-file test helper no longer builds, because writeFileAtomically now reports success or failure as a Status instead of an empty or non-empty error string. Setting QORVEL_UPDATE_GOLDEN=1 should still rewrite golden files, and a failed rewrite should still be reported with the path and the reason.

In compareWithGolden, when QORVEL_UPDATE_GOLDEN is "1", the helper writes the expected lines with writeFileAtomically. It treats the result as a string: an empty one means the write worked, and anything else is appended after "cannot rewrite " plus the path. The file I/O header now declares the function as returning Status, so that string check no longer compiles. The write_help_page tool has the same problem and is being updated alongside.

The fix is to keep the Status and test it directly. On failure the helper returns the same "cannot rewrite <path>: " message, now followed by written.error(). On success it returns an empty string, which is how compareWithGolden already says "no mismatch". The comparison path that reads the golden file through std::ifstream stays as it is. I do not need to test failed writes here. The golden tests passing, both normally and with the variable set, is enough to show the update mode still works.